The DV capture entry in the menu is present but greyed out, so there is no way to grab footage from a camera from inside the application. It should become usable and open a camera capture dialog. That dialog should also be reachable from tests.

Today Command::DvCapture sits in kNotYetAvailable next to WriteAvi, SceneIndex and AdditionalFunctions. Those commands appear in the menu but stay disabled because their dialogs do not exist yet. Capture is the next one to land. The header needs a captureFromCamera() member, with its body in main_window_capture.cpp to keep this class from growing further. It also needs a forward declaration of CameraDialog. In connectCommands the command gets bound to the new member, and I take it out of the not-yet list. In refreshCommandStates I enable it unconditionally. Capture doesn't depend on the current selection or group, so nothing needs gating there.

For testing I follow the aboutToDetect pattern rather than inventing another. A std::function<void(CameraDialog&)> aboutToCapture is called with the dialog before it runs. A test can fill in or accept the dialog without a real device or a modal loop. A test should check that DvCapture is enabled, that triggering it reaches the hook with a dialog, and that the remaining not-yet commands stay disabled.